When a terminal sends a text field that holds a CR or LF, a TAB, or another control character, the upload file copies it as it is. One record then breaks across several lines. Spreadsheets and the download side cannot read such a file. Each record should stay on one line.

Today `Text` copies a fixed-size field up to its first zero byte, and never past N, with strnlen. It copies every byte as it is. A PLU text such as "aged\r\n12 months" therefore puts a line end in the middle of a record. The file then has a line break where the reader expects a field. I fix this inside `Text` itself, so that every writer that uses it gets the fix at once. Fixing each Add* writer would repeat the same work. I replace each control byte with a blank instead of dropping it, so the words stay apart and the field length does not change.

The test is bytes below 0x20 and 0x7F, read as unsigned char so that high bytes are not treated as negative. Bytes from 0x80 up, such as Latin-1 é, must pass through unchanged. A literal backslash followed by "r" is text, not a control character. The PLU line test now has to expect two blanks where the CR LF was. A new test should cover CR, LF, TAB, 0x01, 0x1F, DEL, high bytes and the escaped "\r", and check both the file and the log line.